Building a cell's name ("Coef(3)", "Seg(3)", "Ter(3)") costs several string appends and temporaries, and it happens three times for every cell of every table shown. In the module each append is a call into the C++ library. Make it cheaper while producing exactly the same names.

NomeDaCélula takes the prefix from Nomes by fila and turns it into a std::string. It converts the index with runtime::TextoDeInteiro after a cast to long long, then adds "(", the digits and ")" through a chain of operator+. Each piece is a temporary string and each join is another library call. That is the same cost the JSON writer is being trimmed of, where simple keys and texts now go in with one reservation. I write the name into a fixed char array instead: copy the prefix, put '(', then std::to_chars the index, then ')', and build the string once from the range. That removes the need for runtime/numeros.h here, and I need <charconv>.

The buffer has 32 chars. The longest prefix is four letters, and a 64-bit size_t has at most 20 decimal digits, so with the parentheses it fits. I stop to_chars one byte short of the end so there is always room for the closing ')'. Passing size_t directly also avoids the long long cast. A test should fix the exact text for each fila at index 0 and at a multi-digit index, so the output stays byte-for-byte what it was.